The item grid of the invoice editor handles refused values unreliably. A number that is not one, or that does not fit its field, is only explained to the user on some ways of leaving the cell. Tab, Shift+Tab, clicks elsewhere and pastes can lose or delay the message. After a refusal the grid may also move on as if the value had been stored.

Every refusal should be told once, after the cell editor has closed, and the grid should stay on the cell. The message should name the column and quote what was typed. A number with more digits or decimals than its field keeps should be refused rather than silently rounded. A pasted text that is not a number should be refused as a whole.

Today WorkFileModel::setData leaves a reason in m_refusal, and the caller has to fetch it with takeRefusal(). Meanwhile ItemDelegate keeps mutable m_stored, m_refused and m_refusal flags, and takeRefused() lets the editor ask whether a refusal happened since the last call. This polling works only when the caller happens to poll. Focus loss, Shift+Tab or a click on a heading can end the edit without the invoice editor ever asking, so the reason is lost or shown late. The refusal text also quotes the untrimmed value and does not name the column.

I'll replace the polling with a refused(reason) signal that the model emits at the moment it refuses. InvoiceEditor keeps only the first untold reason and shows it through a queued call, so the message box appears after the cell editor has closed, whichever way it was left. I prefer this over adding more take-style checks, because every path into setData then reports the same way. The parse check stays in setData. A new numberRefusal(column, typed, value) refuses text with more decimals or whole digits than the field keeps, or more digits than the number type holds exactly at the field's decimals. Empty text is still stored as zero. A dbf::Error from posting is turned into the same signal after m_storing is reset. In the delegate, a store(editor) helper will report whether the model took the text, so Enter, Tab and Shift+Tab can leave the grid in place on failure. A paste(lineEdit) helper will judge a pasted text as a whole and hand a non-number to the model straight away.

Tests should run the script steps backtab, heading, paste and menupaste. They should check that exactly one message is told per refusal, that the current cell stays put, and that the cell shows its stored value again.